When an animation is exported looped several times, every frame of every loop goes through the video encoder, even though later loops are the same pictures as the first. Long loop counts cost much more encoding time than they should. The first run should be encoded once and its compressed frames reused for each later repeat. The output must still have the full frame count and play and decode without errors. Each repeat must begin on a keyframe so players can seek to it. The export benchmark should be able to measure the difference too.

Today the writer takes one raw picture per call, and the export loop probably calls it for every frame of every loop. The VideoWriter is built from the width, height, frame rate, output path and the result of a FirstPass over the pictures. Nothing reuses what the encoder has already produced, so N loops cost N full encodes. The pictures repeat exactly, so a repeat can copy the stored packets with new timestamps. The one catch is that the first frame of the run must be a keyframe, or a repeat would start on frames that depend on the end of the previous run.

I plan to have the writer keep its encoded output when asked (KeepVideo) and to replay a kept frame by index (WriteKeptFrame) at the current time. Replaying at the packet level is simpler than caching decoded pictures and encoding them again, and it is the only way to skip the encoder cost. Once replay starts, the encoder has been flushed, so a new raw picture from WriteVideoFrame has to be refused rather than silently mixed in. An index at or past the run length must return false. Writing the same slot twice without AdvanceTime must also return false, so a caller bug cannot produce duplicate timestamps.

The burn-in case breaks the premise, because a counter drawn on every frame makes each loop different. The benchmark helper therefore needs an optional burn-in argument that passes through to ExportOptions. That lets it time both the kept path and the full-encode path. The export code will probably need to choose between the two paths based on that option, and it still needs a look.

The test should encode a busy 45-frame run after a first pass and write it live, then replay it three more times. It should check that the stream holds 180 frames. At 30000 ticks a second, a frame is 1000 ticks, so keyframes should sit at pts 0, 45000, 90000 and 135000. A full ffmpeg decode should print nothing. The test should also pin the refusals for an out-of-range index, a repeated slot and a late raw picture.